The front end's shared state is scattered across separate globals: the current screen, the open and requested flags, the multiplayer counter, the in-game display flag, the four message slots and the default font. Tests and game code have to know which header owns each one. Nothing resets them together either, so state can leak from one test into the next. Gather the GUI's state into one record that shutdown restores to its starting values. Then bring the water shader tests and the other callers in line with it.

Today the water shader tests include gui/gui_in_game.h only to reach g_guiInGameDisplay. They set that flag to freeze the water animation and clear it in TearDown. With the GUI state now held in a single record, g_gui in gui/gui.h, the flag becomes g_gui.inGameDisplay. gui.h includes gui_in_game.h itself for the message slot type, so the test only needs gui.h. The same reshuffle hits the dynamic buffers: the test selects the shader vertex buffer through DynBufferSelect, and that buffer now lives as g_dynBuffers.shaderVertices rather than a free dvb_shader. So the test has to follow that rename too.

I'm keeping the edits mechanical. Each test should check the same behaviour as before under the new names. In the animation test, the time stands still while the in-game flag is set and jumps once it is cleared, and slot 1 reads zero when it has no earlier value. The bound pair must still draw through the shader buffer. I'll keep the explicit reset of the flag in TearDown. GuiShutdown now resets the whole record, but this fixture may never call it, so I won't rely on it here. Other callers of the old names need the same treatment. That includes the texture rebuild check on screenOpen, the mod registry's screen request and the benchmark's buffer writes. The build will flag any I miss, since the old globals no longer exist.